Rounding across the PDF renderer goes through a helper whose name does not say how it breaks .5 ties. Page pixel sizes, colours, widths and path coordinates should all round values exactly halfway between two integers to the nearest even integer, under one clearly named rule, so that results are predictable and easy to test.

In TPDFRenderer, RoundedPixelSize and PixelSize compute exact = Points * Resolution / 72. When exact is not below MaxRenderSide + 1, which also catches NaN, both return MaxRenderSide + 1. Otherwise they round with DelphiRound. RoundedPixelSize keeps the result at least 1. PixelSize bumps n up when n * 72 < Points * Resolution, so it behaves like a ceiling. The tie rule therefore only matters for RoundedPixelSize: at 2.5, PixelSize rounds to 2, then bumps to 3 either way. I am switching every call site to a helper named for round-half-to-even, rather than fixing the name in one place. That covers RoundToInt32, Tr, LC/LJ, CID and simple-font widths, FontBBox, gray and ClampByte colour bytes, indexed lookup, and the GDI MoveTo/LineTo/CurveTo coordinates. This keeps one rounding rule across the whole project.

I still need to check whether DelphiRound has other callers before removing it. Tests should pin ties: RoundedPixelSize giving 2 for exact 2.5 and 4 for 3.5, PixelSize giving 3 and 4 for the same inputs, and the MaxRenderSide cap staying in place.